A bitmap that another program shrinks, grows or rewrites while it is loading must not make the loader hang, crash or read outside the file. The result should be either the conversion error text or a picture made only of bytes the file actually held. Non-regular paths such as FIFOs, sockets, directories and devices should give the open-failure text at once and leave nothing behind. There is a second problem: a 2-bit picture is treated as having no colour table, when it should have four entries.

Today `normalizeInfoHeader` takes the colour count along with the header bytes. It works out where the tables end: 40 bytes of header, the three masks when `biCompression` is `BI_BITFIELDS`, then four bytes per colour. It returns 0 if that runs past `available`, and otherwise copies the colour table into `dib->colors` straight from the pointer it was given. `normalizeCoreHeader` works the same way: it checks `available` first, then widens 3-byte entries from the input. The loader passes these functions a pointer into the mapped file and a size taken when the file was opened. If the file is cut short after that, the size check still passes, but the bytes behind the mapping are gone.

I want the loader to copy the file header and the info header with its masks into a private buffer once. Every decision should come from that copy, and the colour table should be read once, through a file read, directly into the NormalizedDib. For that, the normaliser must stop touching the table. It should fill the header and masks from whatever bytes it is given, treat any field past `available` as 0, and return where the table would start: the header size, plus the mask bytes for bitfields. The caller then checks and reads the table itself. I could keep the copy inside the normaliser and pass it the private buffer, but the table's length depends on `biClrUsed` and the bit count. Sizing the private copy for a table of up to 65535 entries is wasteful, and reading it a second time reopens the window I am closing. The core header follows the same pattern. It reads its four 16-bit fields within `coreHeaderSize` and returns that size. The 3-byte entries, read raw into `dib->colors`, are then widened in place from the last entry down, so no entry is overwritten before it has been widened.

Edge cases to keep in mind. A bitfields header whose masks are only partly present gets 0 for the missing masks, yet still reports the table offset past all three. `biClrUsed` values above 65535 keep their current truncation, as the existing cases expect. A colour count of 0 means no table read. Separately, `colorCountForBitCount` has no case for 2 bits, so such a picture gets no palette. I add 4 for it.

In this test file, the `normalize` helper now has to do what the load does. It calls `normalizeInfoHeader`, expects the returned offset plus four bytes per colour to equal the buffer size, and copies the table itself with `memcpy`, which needs `<cstring>`. The test that expected 0 for a table one entry short no longer fits, because the refusal now belongs to the loader. In its place I pin down that no field or mask is read past the bytes given. That test builds a 32-bit bitfields header of width 7 and passes only 48 bytes. It checks that the width and green mask come through, that the blue mask reads as 0, and that the return is 52. The colour-count table gets the 2-bit case expecting 4.

The loader side needs its own tests: the file changing at chosen load steps, and the non-regular paths. Those probably go in a separate file, driven by a hook the loader calls at each step.